Writes made through recordsets and Database::Execute each stand alone, so they cannot all be undone together. Writes from recordsets and from direct statements should join one open transaction. When that transaction is rolled back, every recordset that took part should return to where it stood before, with its earlier row changes, position and current row, and no edit left half done.

Today a RecordsetData holds a shared RowChanges, a position, a current key, a deleted flag, the edit mode and the pending values. Nothing records these at the moment a transaction begins. If the writes are undone, the recordset still shows rows that are no longer in the file. The transaction code, which is being written alongside this, needs a cheap snapshot to keep and a way to put it back. Save copies the changes pointer, position_, currentKey_ and currentDeleted. Restore puts them back, sets mode to EditMode::None and clears every pending slot to nullopt, because an edit begun inside the undone work has nothing left to apply to. Sharing the changes pointer is enough because writes go to a copy when earlier Rows still show the changes, so the saved object is probably not altered afterwards. That needs a check.

The transaction probably keeps raw pointers to the recordsets it touched. So the destructor has to call ForgetRecordset(this), or a rollback could restore a freed object. Copying is deleted so that no second object ends up under the same registration. A test should start a transaction, edit, move and delete through a recordset, roll back, and check that the recordset's position, current row and visible values match those before the transaction, with no edit left open. It should also check that destroying a recordset before the rollback does no harm.